The X11 hotkey test carries its own private machinery for starting an Xvfb server. It looks Xvfb up on PATH, spawns it, reads back the display number it picks, sets DISPLAY, and kills it at the end. Any other test that needs a real X server would have to copy all of that. We want one shared, reusable way to get a private X server in tests, the same as the project is doing for the local HTTP test server. The hotkey tests should keep their behaviour, including skipping with a clear reason when no server can be had.

Today this test file defines a `findProgram` helper that walks PATH looking for an executable. It also defines an `XvfbEnvironment` gtest environment. In `SetUp` that environment spawns Xvfb with `posix_spawn`, passing `-displayfd 3`, `-nolisten tcp`, `-noreset` and a 320x240x24 screen. It wires a pipe onto fd 3 and polls that pipe for up to 10 s until the display number arrives. It trims trailing whitespace from the number, stores the display as `":" + number`, and sets DISPLAY. In `TearDown` it sends SIGTERM and waits for the process. Every failure path writes a `skipReason` string, and the fixture's `SetUp` skips when that string is non-empty. `KeyWindow` opens its connection through the static `display` string.

None of this is specific to hotkeys. It is a generic "give me a throwaway X server" facility, and it lives inside one test translation unit. The HTTP download tests already include their server from a shared `pixkey/test` header instead of a local one. The X server setup belongs in the same place, as `pixkey/test/XServer.h`, exposing an `XServerEnvironment`. I will likely move the body of this environment there largely as it is. That means the `-displayfd` trick so parallel test binaries never collide, `-noreset` so the server does not reset when its last client disconnects, the 10 s wait, and the skip-reason texts. The shared version still needs its own look to confirm it keeps those.

For the interface I am choosing accessors over public static members. They are `display()`, `running()` and `skipReason()`. The fixture now asks `running()` rather than testing whether a reason string is empty, which states the intent directly. It also stops callers from reading or assigning the fields from outside. The screen geometry becomes a constructor option passed as a designated initialiser, `{.screen = "320x240x24"}`. This test keeps its small screen, and other users can choose theirs. I considered leaving the environment here and only extracting `findProgram`, but that would still leave every future user duplicating the spawn, pipe and teardown logic.

Several edge cases must survive the move. Xvfb may be missing from PATH. The pipe or the spawn may fail. The server may exit before writing anything, which shows up as a read of 0 and breaks the loop. The number may never arrive within the deadline. In every one of these cases `running()` has to be false with a meaningful `skipReason()`, so the tests skip instead of failing. TearDown must only kill a process that was actually started. DISPLAY still has to be set, because CHotkey itself probably opens the default display rather than taking one as an argument.

Once the environment is gone, this file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdlib` or the `environ` declaration. `poll.h` stays, since `KeyWindow` probably still polls for events. `main` registers the shared environment in place of the local one. The build for the shared test library must export the new header, and that needs checking alongside the HTTP server move.

The behaviour the hotkey tests pin down should not change. If Xvfb is present, `KeyWindow` opens on the reported display, and the shortcut tests, including the one that sends from several threads, still see their key events. If Xvfb is absent, every test in `HotkeyX11` skips with the environment's reason. Running two such test binaries at once should still work, because each server picks its own display number.